Only root should be able to start or stop the service. The service runs as root no matter who starts it, and stopping it leaves every account's print jobs waiting. Today other accounts are not refused up front, and where systemd manages the unit it may let them through. A start also returns as soon as the program connects, so a service that fails during start-up still looks started. Wanted: non-root callers get access denied (5) on every start and stop, before anything happens. A start can wait for real readiness and report 1067 or 1053. Machines without systemd get a manual stop command.

Today StartServiceProcess launches the program and polls the read end of a pipe. It retries on EINTR, but each retry waits the full timeout again. It then reads a single 32-bit answer and returns it. On the service side, StartServiceCtrlDispatcher writes that answer through WriteReady and closes the pipe once the running lock is held and the pid file is written. StartService, ControlService and StopServiceProcess never look at who is calling. Where the unit goes through systemd, systemd alone decides, and the header even describes non-root accounts starting the unit when systemd permits it.

That has to end. I'll add a small RootOnly helper that checks geteuid() and returns ERROR_ACCESS_DENIED for anyone else. It goes at the top of StartService, StartServiceProcess and StopServiceProcess, and in ControlService only for SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN. Other controls stay open to whoever can reach the control channel today. The check sits before StartsThroughSystemd, so systemd is never consulted for a refused caller. A member of the administrators' group can read the state and write the FIFO, but should still get 5, and the service should neither restart nor receive the control.

For readiness, I could poll the status file until it shows RUNNING. But that races with an early exit and cannot tell "ended" from "slow". The pipe already gives a definite answer, so I'll let it carry two:
- The dispatcher writes its connection result with WriteAnswer but no longer closes the pipe. It keeps the descriptor in the Dispatcher, under the mutex.
- A new ReportServiceReady writes a second 0 and closes the pipe.

On the starter side, a StartUntil argument picks the behaviour. With kConnected it returns after the first answer, as now. With kReady it reads again:
- A second answer means success.
- The pipe ending without one means the service ended as it started, so ERROR_PROCESS_ABORTED.
- Running out of time means ERROR_SERVICE_REQUEST_TIMEOUT.

A ReadAnswer helper works against one deadline that is fixed before CheckStartable. It recomputes the remaining time on every EINTR retry, so both reads share a single budget.

Ordering at shutdown matters. When the service thread finishes, the dispatcher takes the pipe out from under the mutex. It closes it only after writing the final STOPPED status, if the service never reported one, and after unlinking the FIFO and pid file. That way a starter told 1067 can immediately query a status with the real exit code. ReportServiceReady returns ERROR_INVALID_HANDLE when no dispatcher is active. A second call is a no-op because the handle is already closed. A non-zero first answer is still returned as is, whatever the StartUntil mode. The failure path before the connection still uses WriteReady, which writes and closes.

Beyond this file, the header needs the StartUntil enum, a ReportServiceReady declaration and the root-only wording. The manual-command builder becomes systemd::ManualCommand(folder, verb, name), so a ManualStopCommand can sit beside ManualStartCommand. The ktservicectl start path and the service's own code probably need to call these, with ReportServiceReady after it reports RUNNING. That still needs a look.

Tests should pin these down:
- A "run" service started with kReady returns success with the state already RUNNING.
- A "fail" service returns 1067, and its STOPPED status with exit code 7 is readable right away.
- A "hang" service times out with 1053 under a short timeout.
- A non-root group member gets 5 from StartService, StartServiceProcess, ControlService stop and StopServiceProcess, and the service's pid and recorded controls stay unchanged.
- The manual stop command string matches the start command with the verb "stop".